Script authors have no way to see how much of a game a headless run actually exercised. They want a `--coverage FILE` option for the headless runner that records which script lines ran, which way each condition went and which choice entries were picked. The data should add up across runs in the same file so it can be reported later. Without this, untested branches and dead lines are invisible. A run that doesn't ask for coverage should cost next to nothing.

Today `RunScript` bounds-checks `ProgExecLine`, tells the observer a line is starting, bumps `executedLines_`, copies the line and hands it to `RunLine`. When a command set `ProgNextLine`, the loop moves there. Conditions are decided in several places: the inline `_(` form inside `ExecuteCommand`, and the `_if` and `_branch` bindings in the flow table. None of them leave any trace of which way they went.

I'll give the engine an optional recorder pointer. With none set, each hook is a single null test. I'll count a line keyed by `ProgFileName` and `ProgExecLine` just before it runs.

Jumps need care. A jump to a label lands on the line after it, so the label itself would look unreached. After following `ProgNextLine`, I look at the line just above the new position. If it is in range and, trimmed of leading blanks, starts with `:`, I count it too.

For conditions, I evaluate once into a boolean, record it, then act on it. For `_branch` that means turning the existing inequality test into `held`. I only record when `commandDepth_` is 1. That way a condition inside a choice entry's command, which runs nested, isn't charged to the selection line's own condition. Choices themselves are counted separately in the selection flow.

Tests should pin down several things. A label reached only by a jump must show as run. An inline `_(` condition must record both outcomes. A condition inside a choice entry's command must not be counted as the line's condition. A position of 0 must not look at line -1. I'll also add a benchmark variant of the million-line loop with coverage on, to keep the cost visible.